Opening the main window takes longer than it needs to. The About box and the typing-time result dialog are both built when the window is constructed, even though many sessions never open either one. Start-up should not wait for them. Each dialog should come into being only when it is first needed, still owned by the main window, and should look and behave exactly as it does now.

MainWindow's constructor currently creates aboutBox_ and resultDialog_ right after the menus and widgets are set up. The "aboutMenu1" action then just passes aboutBox_ to platform_.showModal, and finishRun fills in resultDialog_ and shows it. I'll drop both constructions from the constructor. The about action will build the AboutBox with this as parent if the pointer is still null, and finishRun will do the same for the ResultDialog before calling setResult. Both are parented to the window and reused after that, so the object names Form2 and Form3 and the ownership stay as they are.

The catch is the tests. Several of them look up the dialogs with findChild straight after building the window. In this records test, aboutBoxLooksAsDesigned and aboutBoxRunsARealModalLoop have to trigger "aboutMenu1" first and only then look for Form2, checking it by name. In the real modal loop, the singleShot callback records which widget was shown. It has to be compared with the box found after trigger() returns, and the box must be hidden again by then. Result-dialog tests either need a finished run or should build a ResultDialog directly. A shell test should pin down three things: neither dialog exists at first, the about action creates Form2 hidden afterwards, and its parent is the main window.